Live view does nothing yet. StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame all just answer false. With a camera open, the control shows only "<camera> — live view off". Hosts can't show a live picture, focus on a point, or grab a frame.

The control should display the camera's live frames in its current rotation and display mode. It should draw the focus frame at the AF point, coloured by focus state. With manual AF-point selection, clicking the picture should pick a point. The debug overlay should report shown and produced frame rates, dropped frames and paint cost.

Right now the view paints one of two things: a shown photo through PaintPicture, or the text from PlaceholderText. For an open camera that text always ends in "live view off". DebugLines likewise ends its lens line with a fixed "live view off". The view has no idea a frame producer exists. So even once the component owns a LiveView and wires up StartLiveView and the rest, nothing would appear on screen. The view is the missing half.

I'll give the view a non-owning pointer to the component's LiveView, set through AttachLiveView; the component owns it and it outlives the view. For the wake-up I'll use a QSocketNotifier on the producer's NotifyFd rather than a polling QTimer or a queued signal per frame. The window thread then wakes only when something was published, and a slow paint doesn't pile up events.

In TakeFrame I read the 8-byte counter to drain the descriptor, then call Pool().TakeNewest(), so stale frames are skipped rather than queued. I only call update() when no photo is on show, because a shown photo takes precedence. I also check Running(), since a notification can land after stop.

Painting wraps the pool's buffer in a QImage without copying. That is fine because the producer doesn't touch that slot until the next take, and taking happens on this same thread. CurrentFrameImage does copy, because whatever GrabFrame does with it will outlive the frame.

FrameToView builds the transform the same way PaintPicture places the picture, from PictureToView, RotatedSize and DisplayRect with the state's rotation and display mode. The overlay and mouse mapping then line up with the pixels. PaintLiveOverlays draws a square whose side is a sixth of the smaller frame dimension, centred on the lens's AF point. It is orange while focusing, green when in focus, white otherwise, and drawn only when focusFrameShown is set. The click handler inverts that transform. It ignores anything other than a left button, afPointSelection other than 1, a photo on show, a non-invertible transform, or a point outside the frame. It emits afPointClicked as a fraction of the frame so the component can hand it to the lens. I also mark the overlay cache dirty on resize.

For stats, I time paintEvent and TakeFrame with steady_clock and count paints and frames taken. A 500 ms timer turns the deltas of frames taken and Pool().Published() into shown and produced fps over the period. LiveViewStarted clears the shown photo, zeroes the stats, and starts the clock and timer; LiveViewStopped stops the timer. The debug overlay then shows resolution and fps, shown/produced/dropped, callback and paint milliseconds, and the AF point. PlaceholderText returns nothing while a frame is current.

On the component side I still need StartLiveView, StopLiveView, DriveLens, DoAutoFocus and GrabFrame handlers. I also need to call AttachLiveView, connect afPointClicked, and keep the scene in step with exposure and lens; that probably means reading LiveView and Lens more closely.

Tests should pin down a few things. A click at a known view position maps to the expected fraction under each rotation, and clicks are refused outside the frame or when selection isn't manual. The placeholder disappears once a frame is taken. Frames taken after stop are ignored. GrabFrame's image is a real copy. Shown fps never exceeds produced fps.